Both recommendation screens (the "more recommendations" page and the recommend page's activity tab) build each activity row by hand on a plain scroll view. Every time a row is shown it gets a brand-new picture view, and each screen repeats the same row setup. Rows should be reused the way a table reuses them. A recycled row must keep its picture view, show only the picture for the row it now holds, and look the same on both screens.

Today each controller fills a RecommendActiyTableViewCell itself. It sets labelMessage to managepname and labelTimes to the formatted begin and end dates. It then makes a new tide::ImageView at 10,10,120,50, starts loadPromotionPicture with the jiazai.png placeholder, and hands the view to setImageViews. TheMoreRecommandVC also keeps its own m_cellPool with a TapGestureRecognizer on each cell, and RecommendViewController tracks rows through a "row" property. Both screens are moving to tide::TableView, which supplies reuse, row heights and selection. So the cell should own its setup. A static dequeueFrom asks the table for a cell under reuseIdentifier and builds one with its picture view only when none is free. A showPromotion method fills the labels and points the existing picture view at the row's managepicaddress. Without this, each controller keeps its own copy of the same code.

The main edge case is reuse. A recycled cell still has the old picture and may still have a load in flight. I pass the same picture view back to loadPromotionPicture and expect it to replace the earlier load. That behaviour still needs a look in PromotionPicture. If it does not hold, a late image from the previous row could land on the wrong row. m_imageViews is cast to ImageView, so a null result must be tolerated too. Tests should check three things. A second dequeue returns the same cell with the same picture view. The labels show the new row's name and dates. Reloading a row with a different address ends on the new picture.